The test sources and the code they exercise are not laid out the way the project's formatter lays them out. Long expectations and brace-initialised tables wrap by hand, short functions sit on one line, nested ternaries wrap inconsistently, and includes are out of order. As a result, any formatter run produces noisy, unrelated diffs. I want these files brought into formatter-conformant layout with no change in behaviour, so that future diffs show only real edits.

In this test file, the expected output of the `SetIntegerSetting` test is a `Lines` vector whose strings are hand-wrapped over several lines, nested inside `EXPECT_EQ`. The `accepted` table of switch words in `SetSwitchSetting` wraps at arbitrary points. The formatter wants the `EXPECT_EQ` arguments to start on a new line and the `Lines` elements packed up to the column limit. It also wants the pair table packed with aligned braces. I re-flow both without touching any string literal, element count or order. The expected messages and the pairs stay exactly the same, so the assertions are unchanged.

The sibling files get the same treatment. Includes are sorted. `onOff` is expanded to a multi-line body. The nested ternary in `setFileMode` becomes an aligned chain. Long `showText` concatenations are re-wrapped. Some test files also repeat small read and write helpers. I move those into a shared test-support header and pull them in with using-declarations instead of keeping local copies. Some call sites rename `readText` and `writeText` to `readFile` and `writeFile`, so I make sure those call sites use the shared names. No new tests are needed. The existing tests passing unchanged is the proof that only layout moved. If anything, I would check that the string literals match exactly after re-wrapping, including the adjacent-literal concatenation in the dispatch test.